When the desktop has no system tray, the hint card that appears says "Start Vantrel again to open its menu." That advice is wrong now: the menu can be reached another way, either through the Vantrel window on the taskbar or through the card's Open Menu button. The card should name whichever route actually applies on this desktop, so users are not sent to relaunch the app for nothing.

The NoTrayHint constructor today takes only the capture keycaps and a parent. It builds its body label from one fixed tr() string that ends with "Start Vantrel again to open its menu." That text no longer matches how the menu is reached without a tray. In one case a taskbar window holding the menu's commands is kept, and the card should point there. In the other case the card has its own Open Menu button, which shows that window. The card cannot tell these cases apart by itself, so the caller has to say which one holds. I'll add a bool inTaskbar to the constructor, with no default, so every call site has to decide. Those callers still need a look, since they must pass the real state.

I'm putting the wording in a static bodyText(bool) rather than inline in the constructor. A test can then check both sentences without building a frameless, stay-on-top window, and the header can state plainly what the card says. Tests should check that each value of the flag gives its own sentence. They should also check, probably end to end without a window manager, that the no-taskbar card's Open Menu opens the menu window.